Two things are missing today. Dragging a puzzle file onto the game window does nothing, and it should open that file. On Linux the dock can't match the window to its desktop entry, so the window gets no proper icon or grouping. The window title should stay "game".

Today open_window creates the window titled "game" with no X11 class hints. GLFW then falls back to defaults, and a dock trying to match StartupWMClass in the desktop entry finds nothing useful. Setting GLFW_X11_CLASS_NAME to "Tessarin" and GLFW_X11_INSTANCE_NAME to "tessarin" before glfwCreateWindow fixes that, and the title stays "game". The hints have to be set before creation, next to the other window hints. Changing the title instead would be the wrong lever. The desktop entry's StartupWMClass probably needs to read "Tessarin", and I still need to check it.

For drops, I register on_drop with glfwSetDropCallback alongside the other callbacks. on_drop opens only the first path and ignores a drop while run_ending() holds. It also hides the key card and makes the watch follow the search before calling open_puzzle_file. A test should check that a multi-file drop opens only paths[0] and that a drop during the ending is ignored.